The comments in the segmented page space header and in the worker-thread file say the workers' passes live in space_workers.cpp. That file name is stale. Anyone looking there for the access segment optimizer, the empty segments optimizer or the free-space tracker is sent to the wrong place. The comments should name the file that actually holds those passes.

The header's overview comment and the private "Workers" section of CTarnixSpaceSegmented both point at space_workers.cpp. The worker-thread file's opening comment says the same: the CTarnixSpaceWorker passes are CTarnixSpaceSegmented's, in space_workers.cpp. The passes (StartWorkers, StopWorkers, AccessSegmentOptimizerWorker and the rest) are now expected to be found in space_segmented_workers.cpp. That name fits the space_segmented naming of their owner and sets them apart from the CTarnixSpaceWorker thread file. Every place that still names the old file misleads readers.

I only update the references. Each of the three spots gets the new file name, and the surrounding text stays as it is. Because the name is longer, I re-wrap the overview paragraph and the worker file's opening sentence, keeping their meaning. No code changes, so there is no behaviour to test. The build is unaffected because these are comments. I still need to search the project for any other mention of space_workers.cpp, such as build lists or other comments, and confirm the renamed source file exists under the new name.